When a list search runs into a catalogue that seems to be down, the window only shows the usual sum. It gives no reason and does not say that the rest of the titles were never asked. Also, when remembering opened songs fails to save, the user is never told. Both failures should appear in the status line, so the user knows what happened and can retry.

Right now SearchList runs the batch to the end or until it is cancelled, and ShowList always prints ListSum. RememberOpened returns void and ignores whether opened_.Add succeeded. The plan is to keep the failure that stopped the list in a member, an optional RequestStatus called listDown_. It is reset when a new list search starts, filled after the loop from the stop-when-down watcher, and checked in ShowList, which then prints ListSumDown with the reason instead of the plain sum. I keep it on the object rather than passing it along, because ShowList probably gets called again later to redraw, and the reason should stay on screen until the next search.

For the opened songs, I make RememberOpened return the status tail, empty when the save worked. Each caller then appends it to its own message, in the single-open, copy, and open-many paths. That is simpler than having RememberOpened set the status itself and then have the caller overwrite it. Tests should check that a stopped list shows the reason and the count of unasked titles, that a fresh search clears it, and that a failed save adds the tail.